The test fixture that brings up the shop engine still relies on process-wide web API service globals that are created and freed through free functions. The web API should instead be owned and reached through the data module, so that tests keep no global state and teardown works even when setup never built a data module.

At the moment EngineStage builds the services by calling CreateSoteServices with the shop's backend URL and both of the data module's connections. It then signs in through the global SoteWebAPI pointer, and in its destructor it calls FreeSoteServices before resetting dm. Because the web API is now meant to live on the data module, the fixture should ask dm to create it with the backend URL. The sign-in should go through dm->WebApi()->WebAPI(), with the same "webapi" / "webapi-demo" credentials, and success should still mean that code comes back empty.

Teardown has one edge case. Before, freeing the globals did not depend on dm, but now the free call is made on dm, so it has to be guarded. If setup failed before dm was built, FreeWebApi must not be called on a null pointer. It also has to run before dm.reset(). Other fixtures or helpers that use the old globals probably need the same update. A test should check that sign-in still succeeds and that tearing down a partly built stage does not crash.